The NTP logging routine writes to the sync log and also clears the error number, code and message on the run's result, even when logging is off. That side effect is surprising. Logging should only append a line when NTP_Logging is on, and leave the result alone.

Today WriteNTPLog takes an NTPResult by reference and zeroes ErrorNumber, ErrorCode and ErrorMessage before it checks settings.NTP_Logging. So every caller that only wants a log line also wipes the result's error state. ReportSystemServiceKeepsClock is one such caller. The existing test even states that errors are cleared when logging is off. The sync run is being reorganised around exchanges that return their own outcome and failure reason. With that, the clearing belongs to the run, not to a formatter and sink helper. I'll drop the result parameter rather than keep it and add a "don't clear" flag. The header then no longer needs ntp/Packet.h, which was probably only there for NTPResult.

ReportSystemServiceKeepsClock loses its result parameter too. Its callers need updating, and I still need to check whether any caller relied on the clearing. If one did, it should now reset the result itself. The test becomes "writes only when logging is on". For logging off it should expect no lines. For logging on it should expect exactly one line ending in " - - 3 y\r\n".